There is no way to back up the database from the running program, and nothing backs it up automatically. Users want a Program menu item that makes a backup without freezing the window and then names the archive file. They also want an optional daily backup at the first start of a day that reports only quietly.

Today TVezpult's Program menu holds the settings entry, a separator and Exit. Nothing in the window starts a backup. I want the backup work itself to live in a separate BackgroundBackup object, built lazily from session_ with the window as its parent. The window then only offers two entry points: backupNow from a new "mnuBackup" action placed before the separator, and startDailyBackup(today), which asks the helper to run only if a backup is due. I pass the date in rather than reading the clock inside, so a test can simulate the next day. main calls startDailyBackup on firstShown, queued, and skips it during a screenshot tour.

The test should check several things. Triggering mnuBackup produces one diurna-*.dbk file and one Information message that names it, and the status bar names it too. A daily run on the same day makes no new archive. A run for the next day makes a second archive that is reported only in the status bar, so the message count stays at one. Whether [BACKUP] Daily is honoured probably needs a look inside the helper.